Plug-ins cannot switch the kernel's drawing into exclusive-or mode today. Highlights and overlays, such as a selected net's nodes or trace segments, need a second drawing to erase the first. The draw mode should persist across contexts. It should also be honoured by both the recording surface and the raster surface.

Right now the two concrete surfaces declared here, the recording one and the raster one, only take a view, colour, style, rectangles, lines and circles. Nothing tells them to combine pixels by exclusive-or. The base Surface interface is getting a virtual draw-mode hook whose default does nothing, so a surface without XOR still paints normally. Both surfaces here should override it. The recording surface logs a G_SetDrawMode line so tests can see the call. The raster surface keeps a xor_ flag, default false.

The painter is created lazily, so the flag has to be applied in two places. One is when the painter is built, and the other is immediately if the painter already exists. Mode-setting can happen before any drawing. fillPixels writes scanlines directly and never goes through QPainter, so it needs its own XOR path that leaves the alpha byte alone. Only the full 0xC combination counts as XOR, not either bit alone. Tests should pin down that a flag set before G_OpenDC reaches the new surface and that the recording text shows it.